The line-code validators on the plan rows (TB042 for the line, TB044 for the work centre and TB045 for the supplier) each repeat the same steps. They trim the code, clear the name beside it when it is empty, look the code up through the work window, show that line's message and abort on failure. Only the table, look-up kind, parameters, message number and name field differ. This copy-paste invites drift whenever the look-up rules change. Please fold the shared steps into one place so each validator states only what is particular to it, and keep what users see exactly as it is today.

Today each of the three handlers reads `sender.AsString().trimmed()` and, when it is empty, calls `setQuietly` on its own name field (TB042C, TB044C or TB045C) and returns. Otherwise it casts `parent()` to `TfrmKrta07SM` and calls `CheckLineCode` with a table and kind: CMSMQ/54, CMSMD/02 or PURMA/01. On failure it shows line message 3, 4 or 5 if the window exists, then calls `kv::Abort()`. Beyond these, only the parameter list and what happens to the returned row differ. TB042 builds a five-element list whose last element depends on MB025C being "M". TB044 passes the window's `edMB001` text ahead of the code. TB045 passes the code alone and then checks an approval column.

I want a file-local helper in an anonymous namespace. It takes the data module, the sender, the name field, the table, the kind and the message number. It also takes a callable that builds the parameters from the window and the trimmed code. It returns `std::optional<QStringList>`: nothing when the code is empty and the name has been cleared, the row otherwise. I prefer this to making the helper also write the name field. TB042 writes a second field (MQ017C from column 12), and TB045 must refuse the supplier before it writes anything. Having each caller do its own writes keeps those differences visible. A parameter callable is better than passing a prebuilt list. The list depends on the window, and the window is known to exist only inside the helper, after the null check. Building it earlier would mean dereferencing a possibly null `wb`. That needs `<functional>` and `<optional>` in the includes.

For TB042 the MB025C test belongs inside the lambda, which captures the dataset. It now runs later than before, after the window's null check rather than ahead of it, but still just ahead of the `CheckLineCode` call, so its order relative to the look-up does not change. The helper reaches the dataset through `dm.qryMPSTBPre` and the window through `dm.parent()`. Those members need to be reachable from a free function, which is probably already so, but I should check.

The subtle case is TB045. It used the local `wb` after the look-up to show message 6 or 7 for approval codes "2" and "3". Now the handler has no `wb`, so I cast `parent()` again. This is only non-null because the helper has already aborted whenever the window is missing. That depends on `kv::Abort()` not returning, which the old code relied on too when it used `wb` afterwards. I'll add a comment saying that a pending or refused supplier is not taken and its name stays as it was. That was true before but not stated. Empty codes still clear the name and return without a look-up, and unknown codes still leave the name untouched before aborting.

Separately, the long SQL literal in `PlanRowOfLoadedLine` gets rewrapped at the same word, with "= " moved to the next piece. Adjacent literals concatenate, so the query text is unchanged. This is only a line-length fix.

Tests should pin down the behaviour for each field. An empty code must clear TB042C, TB044C or TB045C without touching the window. An unknown code must show messages 3, 4 and 5 and abort. TB042 must send kind "1" for an M-type item and "2" otherwise, and set both TB042C and MQ017C. TB044 must send the `edMB001` text first. TB045 must show message 6 for approval "2" and 7 for "3", abort, and leave TB045C unchanged. A valid supplier must get its name set.